When a site's row in siteconfig names Trans.mdb as its Profile, adding a new site treats that held file as a profile that may hold notes and stops there. Trans.mdb belongs to the programs themselves and no window uses it as a site's profile. Adding a site should go ahead in that case.

The test AddNewSiteStopsOnlyAtAHeldFileThatMayBeAProfile runs over cases of a file name, an optional Profile value written into the Sites row, and whether adding the new site should stop. The case where the row names Trans.mdb and the file is Trans.mdb expects a stop today. Its comment says that being named as a profile makes the file one. That rule is wrong for the programs' own files. IsValidProfileName is being widened to reject anything files::isOwnFileName matches, which covers templates, siteconfig.mdb, Trans.mdb, site databases, scratch copies, logs, INI files and programs. The windows also now name Trans.mdb through files::kTransDb. So a row that says Trans.mdb is probably never read as a profile, and the held file cannot be a profile that holds notes.

I am changing only that case's expectation to false and rewording its comment. The other rows stay as they are: plain Trans.mdb and archive.mdb do not stop, and Spare.mdb does. The test then pins down that a Profile value naming one of the programs' own files no longer makes add-new-site stop, even though the row names it.